Vector shape descriptions come back from the picture store and may hold odd members, such as a text item whose bold flag "b" is a string, or a canvas smaller than the minimum text size. Text drawing should cope with such input and still render the picture rather than throw or misbehave.

Right now draw_text reads the bold flag with item.value("b", false). With nlohmann::json that throws a type_error when "b" is present but not a boolean, for example "yes", so one bad member can abort the whole render. The font size is computed with std::clamp(…, MIN_TEXT_PIXELS, canvas_side). On a tiny canvas, canvas_side can probably drop below MIN_TEXT_PIXELS. Then the lower bound exceeds the upper bound, which std::clamp does not allow.

I make the upper bound std::max(MIN_TEXT_PIXELS, canvas_side), so the bounds stay ordered. For the flag, I find "b" and count it as bold only when it exists, is a boolean and is true. Anything else means not bold, which matches how odd members are drawn around elsewhere. A test should render a mix of odd items, including a huge "sz" and a string "b", at both a sub-pixel size and a normal size, and check that the output dimensions come back as expected.